Across the extension modules, data kept for the whole process (interned texts, parameter lists holding Python defaults, cached code objects, name tables) is set up in several different ways. Some tables are leaked with a raw new. Others are plain function-local statics that get destroyed at exit, possibly after the interpreter has gone. Several run Python code inside a C++ static initializer. In this module, the Linkwell constructor's parameter list is copied into a leaked global during module init. I want one consistent rule: each of these is built once, correctly under concurrent first use, and never torn down at exit.

Today `Linkwell::texts()` holds a `static const Texts*` made with `new Texts()`, and the comment claims it is "made once, under the lock; never freed". `constructor_params()` returns a fresh `std::vector<Param>` by value. It builds `nb::none()` and a frozenset through `checked(PyFrozenSet_New(nullptr))` on every call. Module init then copies that result into a `static const auto* params = new std::vector<Param>(...)`, and both the `__init__` lambda and `signature_text` read that pointer. Elsewhere the same kind of data is held as plain statics by value, such as `book_texts()` and the sign parameter lists. Those get destroyed at process exit and drop Python references, possibly after finalization.

The deeper trouble is the C++ function-local static guard. When an initializer calls into Python (importing `threading`, building `nb::str`, making a frozenset), it can release the GIL while the guard is held. Another thread that holds the GIL can then block on that same guard, and the two threads deadlock. The "under the lock" comment leans on the GIL being held throughout, which Python calls inside the initializer don't promise. So I want one holder, `korvex::py::MadeOnce<T>`. It is `constinit` so that no C++ guard is involved. It takes a maker lambda returning a `std::unique_ptr<T>`, and it is dereferenced with `*`. It never frees what it made. I'm putting it in its own header so every module uses the same pattern, rather than leaving a raw `new` in one place and a by-value static in another.

In this file, `texts()` becomes a `MadeOnce<const Texts>`. `constructor_params()` changes to return `const std::vector<Param>&` and keeps the whole list inside a `MadeOnce`. The `none` object and the frozenset default are now built once, inside the maker, instead of on each call. The global pointer in `NB_MODULE` goes away. The `__init__` lambda and the `sign_methods` call both call `constructor_params()` directly. `sign_methods` runs during module load, so the list is in practice made at import, as the new comment says. Each construction after that only reads the already-made list.

For edge cases, the maker for the parameter list can throw, because `checked` raises if the frozenset can't be made. Whether a failed maker leaves the holder empty so a later call retries still needs a look when I write the helper. In this file the failure surfaces at import, which is acceptable. The interrupt module's `main_ident` is a scalar, but it still goes through the same holder because its maker imports `threading`. I also don't want `MadeOnce` to hand out mutable access for the `const` tables. The quote kinds and the compiled-code map, though, are deliberately non-const.

The other call sites follow the same shape. These are `client_names`, `forwarding_code`, `on_main_thread`, `set_quote_fields`, `book_texts`/`book_names`, and the sign module's parameter lists. In the sign module, `p7` is copied from `*p1` inside its maker, so the nested first use must work. Each of those files needs `<memory>` and the new header included.

Tests should pin down four things. The `Linkwell.__init__` signature text is unchanged. Keyword defaults such as `accepthead` still come out as an empty frozenset and the callbacks default to None. Constructing `Linkwell` from several threads at once right after import neither deadlocks nor builds the list twice. The interpreter also shuts down cleanly after the module has been imported and used, with no destruction of Python objects during exit.